The Korrin stage has no registered factory yet. Its slot in the stage factory table is still null, so the stage can't be created the way every neighbouring stage is. It should be created through the same factory path as the others. That way it can be loaded and played, and the test data that now describes Korrin is backed by a real stage.

In this file, kStageFactories maps each stage id to a lambda that calls that stage's Create…StageFlow function. Every entry around Korrin has one. Korrin's row holds nullptr, with a comment naming CreateKorrinStageFlow as the missing piece. The header in stages/korrin isn't included either. Other code probably skips null factories or fails when it looks up Korrin. The fix follows the existing pattern: include stages/korrin/korrin_stage_flow.h and swap the nullptr for a lambda calling CreateKorrinStageFlow(). I'm leaving the table's shape alone so that lookup by stage id keeps working the same way.

Alongside this, the test tables gain a real Korrin row, and the chart stage list now names "enemy_boss_korrin" with 123000 and 600000 in place of nullptr, 0, 0. A test should check two things. First, the factory for kStageKorrin is non-null and builds the flow. Second, the Korrin stage row's worked example (composer, partner 3, standard) produces its expected values. It's still worth checking whether any code treats a null Korrin factory as a special case.